Today, quarnctl's download command writes a project to the PLC blindly. There is no way to preview what it would delete and write, or how long it would take. It takes no backup of what is on the PLC first, and it never confirms afterwards that the PLC holds what was sent. There is also no way to compare a PLC against a project without downloading.

Technicians want four things: a dry-run preview with the plan and its time, an optional backup upload into a folder before anything changes, an optional read-back check after the download, and a standalone "verify" command. Each should print its differences and reflect them in the exit status. This matters before touching a running machine.

Right now DownloadCommand checks Reach and then calls quarnwin::RunDownload with just the session, the project path and the log, and returns its exit status. Nothing else is printed. The core logic for planning, backup and checking moves into a shared checked-download layer. The old three-argument RunDownload now just forwards with default choices, so other callers keep their behaviour.

In the command I fill a DownloadChoices from the parsed arguments: dryRun, backupFolder as the parent folder, and verify. I pass a DownloadResults to be filled in. The command then reports whatever came back. If there is a plan, it goes through plc::FormatDownloadPlan. For the baud rate I use 19200 when the fast option is set, otherwise 9600, because the time estimate depends on the line speed. I print the backup folder when one was made, and the verify report's lines when a check ran. The printing is keyed on what the results hold rather than on the flags, so a run that aborts partway still shows what it got. PrintDifferences is shared with the new VerifyCommand, which runs RunVerify into a VerifyReport and always prints it. PrintDifferences flushes stdout, and both commands map the outcome through ExitStatus.

The header, the argument declarations and the command table also change to register verify and the download flags. Tests should pin down a few things. A dry run prints the plan but sends nothing that changes the PLC. A failed backup leaves the PLC untouched. Verify differences are printed and give a nonzero exit. The default RunDownload path behaves as it did before.